The fuzzer for hand-written skin manifests only parses and round-trips the text and checks the image members. It never builds a skin. A manifest can name files through subfolders, links that lead out of the folder, absolute paths, FIFOs or devices, and none of that is explored by fuzzing. We want the fuzzer to build each accepted manifest in a real folder and hold two promises. Any name that is accepted follows the manifest name rule. A build that succeeds reads only regular files inside the manifest's folder, and nothing from beside the folder ever ends up in the built skin.

Today LLVMFuzzerTestOneInput splits the input at the first NUL byte. The text before it goes to parseManifest. A refusal must carry an error and a line that is not negative. An accepted manifest must come back the same through manifestText. The bytes after the NUL are treated as a PNG and skipped if the IHDR sides pass kLargestSide. Otherwise they are decoded and encoded member by member. Nothing ever calls lumen::buildSkin, so the part of Lumen that opens the files a manifest names is never fuzzed. The unit tests cover a handful of fixed cases, such as out-link, sub/out-link.png, a FIFO, /dev/zero and sparse files. A fuzzer could find names that no one thought to write down.

My plan is a scratch folder made once and kept in a static. The outer folder holds a secret file and a secret.png, which is a valid 1×1 PNG. Inside sits the skin folder with t.bin, sub/t.bin, links that stay inside (in-link, sub/up-link, sub/a.png), links that lead out (out-link, sub/out.png, and absolute-link by absolute path), and a FIFO. The fuzzer can't know the scratch path, so any "@OUT@" in the text is replaced by the outer folder's absolute path before parsing. That lets absolute names reach both the parser and the build. For each input I write skin.toml and a.png again. a.png is the input's PNG, or a small 2×1 one when the input has none. Then I build into built.prc beside the folder. The build's refusals are expected, so reportFailure becomes a no-op here and stdout goes to /dev/null.

There are two layers of checks. At parse time, every file, original and member image of an accepted manifest must pass manifestNameProblem. At build time, if buildSkin returns nonzero, no output may exist. If it succeeds, every non-empty name, with backslashes turned into forward slashes, must canonicalise to a path strictly below the canonical skin folder. After that the output must parse as a resource database, and no entry may contain the secret's bytes.

The canonical check is what makes secret.png worth having. An image link that leads out would decode without trouble, and its pixels would never match the secret bytes. Only the check on where the path lands catches it. The byte search catches the other route, a raw file copied through a link. I prefer this end-to-end check over testing the build's path resolution directly. It does not trust the code under test to report what it opened. It judges by where names really land and by what the output holds.

Some edge cases. An empty original must be allowed, so empty names are skipped. If canonical fails on either path, liesInside counts that as outside, and a successful build that named a missing file then fails the check. The skin folder itself does not count as inside, because the rest of the path must be non-empty. A FIFO opened for reading would block the run, and the fuzzer's timeout would report that as a hang. I call checkBuild only after the PNG size gate, so large sides don't slow every run. I still need to check whether the symlink and mkfifo calls can fail on some systems. I ignore their errors, because the layout is a best effort.

The fuzz target now needs commands.h, manifest_paths.h, png_writer.h, resource_database.h and scratch_files.h, so its build rules probably need the Lumen command code and those helpers linked in. The fuzzer itself pins the two properties. The Lumen unit tests for links, FIFOs, devices and sparse files keep the fixed cases and their messages.